Messages from the data loaders currently pop their own message boxes and play sounds straight from the data-set code. These include refusals like "too many scans selected", yes/no questions and "ATTENTION" notes. The menu commands should own how these messages are shown, with the loader still receiving the user's answer. The data set must still show the boxes itself when it runs alone, as in its tests and fuzzing.

Right now the loaders call GetBackend().MessageBox directly, after PlayErrorSound in the scan-list reader and in ErrorBox, and with no sound in AskYesNo. So the data set decides how its messages are presented. The command layer cannot take over presentation, for example to keep the freshly loaded set drawn under the box. I am routing every loader message through a DataSetHooks hook, showLoadMessage. Its default behaves the same as today. In the menu-command installation I wire that hook to ShowLoaderMessage from the load commands. That function plays the message's sound and then shows the backend's box. It returns the box's answer so that AskYesNo can keep comparing it against IDYES.

I deliberately use the backend's plain box here rather than a command box that holds painting. That way the window keeps drawing the set that was just loaded. The lambda ignores its Window argument, since ShowLoaderMessage does not use one. A test should pin down a few things. The sound must play before the box. The answer must be passed back unchanged. Without a backend, the answer should be 0.